The gateway search on the connect page should open its own modal scan page. On it the user can start and stop a Bluetooth scan, see the gateways that are found, and pick one to connect. Right now no such page exists. Every text on it, including status and error messages, must appear in German when the app runs in German, so that German users do not see English strings.

The translation table maps each English source string to its German text and is grouped by page. It has no entries for the new gateway scan page under app/pages/ble_scan. The connect page will open that page inside a modal dialog that it shares with the Ethernet search. The dialog title comes from L("Search Devices"), so that key must exist. The scan view's labels need entries too: the Search, Stop and Close buttons, the found-gateways heading, the fallback name for a device without a name, the address prefix, the "already connected" marker, the scanning and not-scanning states, and the status lines for preparing, scanning, connecting, nothing found, Bluetooth off and scan failure.

I am adding these as one commented block at the end of the table, so the page's strings stay together. The keys must match the literals in the view character for character, including the trailing space in "Address: " and the three dots. The %1 placeholders must stay in the German text, because the gateway state or error is filled in after lookup. "Search Devices" may already be in the table from the Ethernet dialog; I still need to check that, so I don't add a duplicate key. A test should look up each key in German and check that the German text comes back and that every %1 survives.